After a display-mode switch, a click the player makes while a frame in the new mode is still running can land on a button they could not yet see. Tests today cover only a slow first frame, with a press made after a small move. Nothing checks the case where the first frame is quick and the second one is slow, with a still press made inside the pause after the switch. That press is taken in only after the pause has passed. Such a press should never count. It should be judged by when it was made, not by when the game took it in.

The probe for this case today makes only the first frame in the new mode slow. It sets a flag in OnSwitched. In AfterFrame, while that frame is drawn but not yet shown, it sleeps 0.2 s, moves the pointer by kSwitchSlop + 6, records which menu button lies under it, and presses and releases. It then sleeps another 0.1 s. The test expects the press to reach nothing, and a later press after a move to land on MainMenu_Exit. Waiting 1.0 s after ClickOn("Options_OK") is enough for the slow frame to pass and the press to be read.

That covers one way a press can slip through, but not the one I am worried about. If the first frame is quick and the second runs for about a second, a still press made 0.2 s into it falls inside the pause after the switch. It is taken in only once the slow frame is shown, which is after the pause has run out. If the guard stamps the press with the time it was taken in, the press looks like it came after the pause, and a still pointer over Quit would count. The stamp must be the time the press was made, or at the earliest the start of that frame, never the moment it was read. The input side probably needs the matching fix, and I still have to check how InputManager stamps presses read from the window system.

I will generalise the existing probe rather than add a second class, since both cases share the Options OK setup. The constructor takes which frame in the mode is slow, 1 or 2. OnSwitched resets a frame counter, and AfterFrame counts frames and acts only on the chosen one. It then sets the counter to -1 so it never fires twice. In the first-frame case it moves as before. In the second-frame case it does not move, and it sleeps 0.8 s after the press, so the frame takes about 1 s in all. The outer Wait grows from 1.0 to 1.5 s so that the longer frame is shown and its press is read before slowLanded is sampled.

The first-frame case also has a gap. A rejection there could come from the move or from the pause, rather than from the press time. To take those out, I move the pointer back by the same distance when the press's ButtonDown message arrives, which is after the frame has shown but before any frame reads the click. A WndProc override does this, guarded by an mMoveBack flag that is set only in the first-frame case and cleared by std::exchange, so it fires once. The call then passes on to OptionsOkProbe::WndProc so the normal handling is not lost.

There are edge cases to keep in mind. The window system's own answers to the switch, including the loss of focus, must come before the press, or focus handling drops it and the test proves nothing. That is why the press comes 0.2 s into the frame. The frame counter starting at -1 keeps AfterFrame inert before the switch. mLanded is reset just before the press so that an earlier landing is not read as this one. The header comment and the existing test's comment need rewording to cover "one of the first frames".

The existing test keeps its expectations, now using the probe with frame 1: under is MainMenu_Exit, slowLanded is nothing, and laterLanded is MainMenu_Exit. A new test runs the probe with frame 2. Its assertions, like the first test's, should pin down that the still press made within the pause reaches nothing even though it is taken in after the pause, and that a press after a move once the layout shows still lands.